The shared scene and model test helpers are longer than they need to be, and one small utility sits in the wrong place. The helper that formats a vector as "x y z" (rounded to four decimals, with no minus sign on zero) lives in one fixture, but other content tests want to compare positions the same way. A file-exists helper is probably no longer used. I want that vector formatter in the shared helpers, the unused helper gone, and the builder helpers written more compactly. Their behaviour must not change, so every existing test keeps passing.

The shared helpers build writer items, keys, placed nulls, scenes and surfaces. Each one sets its fields in separate statements. `Placed`, for example, uses three lines just to put a position into its first key. There is also `DataExists`, a thin wrapper over `std::filesystem::exists(DataPath(name))`. It probably has no callers left, but I still need to search the test sources before I delete it. The vector formatter `Str` sits in another fixture header, next to `V` and `Position`. That keeps it out of reach of tests that do not pull in that fixture.

I will move `Str` into this header unchanged rather than write a second copy. One definition means one rounding rule. It rounds each component to 1e-4 with `std::round`. It adds `0.0f` so that a negative zero prints as "0". It prints through `snprintf` with "%g" into a 64-byte buffer. Because it now lives here, this header needs `<cmath>` and `<cstdio>` of its own, not whatever happened to be included before. I must also confirm that the fixture losing the function still reaches it through this header, and that no other test file keeps its own `Str` that would now clash.

For the builders, I will join the related assignments with the comma operator on one line. Each left operand is fully evaluated before the right one. In `Placed` that matters: `item.keys` is assigned first, and only then are `keys[0].position[1]` and `[2]` written. So the resulting structs are identical. The scale loop in `Key` and the parent branch in `Placed` stay as they are. I am not folding these into designated initialisers or constructors. That would mean changing the writer structs, which other code shares.

No new test is needed for the builders. The scene, skin and content tests already use them, and passing those suites shows the values are unchanged. For `Str`, the callers that move over will confirm that rounding and zero handling are the same. Examples are a component of -0.00001 printing as "0", and whole numbers printing without trailing decimals. A quick check of that output in one existing position assertion is enough.